When the database is down, restarting, out of resources, or hits a transient conflict, a mail store fails the same way as a statement the server rejects for its content. It gets logged as a failure and handled as one. Callers need to recognise "database cannot serve us right now" so the mail can be retried later unchanged instead of being treated as bad.

Today a DbError carries a SQLSTATE, but nothing reads it to sort failures. The store path catches std::exception, records the result as Failed and logs it. In the blacklist check, an error is logged and the mail is stored without the check, even if the database simply went away. I want one pair of predicates next to execSql. One takes the SQLSTATE string. The other takes a caught std::exception, which dynamic_casts to DbError and returns false for anything else. The store code, the blacklist fallback and the job handling can then ask the same question.

I classify by the two-character class rather than listing codes. The classes are 08, 28, 3D, 53, 57 and 58, plus the two transient conflicts 40001 and 40P01. Any string not exactly 5 characters is not unavailable. Tests should pin down a few codes per class, some content errors such as 23505 or 42601, an empty state, and a non-DbError exception. A private cluster that gets stopped mid-store should yield Unavailable rather than Failed.